The sources are formatted inconsistently. Some files put a short `if` body on its own line while others keep it beside the condition. An `if` with an `else` is written on single lines in some places. Many lines run wider than the rest of the tree, and short function bodies are sometimes crammed onto one line. This makes diffs noisy and reviews harder, because every touched file drifts toward whoever last edited it.

I want the GDI, window-manager and icon-loading sources and their headers brought to one consistent layout. Behaviour must stay exactly the same.

The GDI blitting file has drifted from the rest of the tree. Its guards, such as the `ppvBits` reset in `CreateDIBSection`, the early returns in `copyDevice` and `StretchBlt`, and the `flipX`/`flipY` negation in `resample`, each spread a one-statement `if` over two lines. The window-manager code does the opposite: it keeps `if (wasVisible) ...; else ...;` on single lines even though there is an `else`. Several long signatures and conditions are wider than the rest of the code allows, including `StretchBlt`, `resample`, the `AlphaBlend` parameter check and the `CreateFontW` declaration. Some short functions are squeezed onto one line, such as the `exported` template and `Le32`/`Le16` in the icon code.

The cause is simply that no single layout is being applied. Fixing files one at a time by hand would keep the drift going. So I want one rule set applied mechanically across these files and their header, and I accept a one-time churn in exchange. The rules are simple. A short `if` with no `else` sits on one line. An `if` that has an `else` always breaks, with each branch on its own line. Function bodies are not collapsed onto the signature line. Lines wrap at a narrower column than the current longest ones.

Wrapping has a few details I need to watch. Long boolean conditions break after an `||`, and the continuation aligns with the opening parenthesis. This matters for the `CreateDIBSection` header check and the `AlphaBlend` validation, where the order of the operands must stay exactly as it is. The ternary in `copyDevice` that picks between the source row and the `copy` buffer should break after the `=`, with the `?` and `:` arms aligned. The `cairo_image_surface_create_for_data` call in `resample` should break after the opening parenthesis, and the one in the icon `Scale` after the `=`, instead of aligning far to the right. The `if (!sameSize)` in `AlphaBlend` keeps its body on a separate line because the call inside it still needs wrapping. Stray blank lines, like the doubled one after the namespace opener in the icon file, also go.

Prototypes have to change alongside the definitions. The `StretchBlt` declaration in the header should wrap the same way as its definition, so the two stay easy to compare. `CreateFontW`'s long parameter list gets rewrapped too. `SetWindowPosInternal` and the icon loader get the same treatment, so the whole set reads uniformly. Other files under the same rules probably need the pass as well, and I'll check them before finishing.

I have to be careful that this changes layout only. No token may move, no condition may be reordered and no brace may change meaning. The riskiest spots are where a split `if`/`else` sits next to a braced block, as in the child-reordering code where `HWND_BOTTOM` pushes to the back and otherwise inserts after the target. There, splitting the `if` must not change which statement the `else` belongs to. The `over` and `scalePixel` blending paths must also read identically after their guards are joined onto single lines.

For verification, the project should build without new warnings and the existing drawing and window tests should pass unchanged. Comparing a whitespace-insensitive view of each file before and after should show no differences, which confirms nothing semantic moved. Running the formatter a second time over the result should produce no further edits, and that is the property worth pinning down in a check.